Whether a dial "holds something worth saving" is decided in two places: the dialog model and the file commands. Each keeps its own copy of the rule and of the new-dial defaults (1 January 2010, noon, grid side 50), and the copies already differ on the comments memo. The save prompt and the model can therefore disagree. One rule should hold everywhere. A memo containing only a line break counts as information. A memo without any text, including one read back from a file whose comment line is empty or missing, does not.

DialogModel::hasInformation rebuilds the whole test from the DialState and option flags. It compares Dadiur against showDate(kNewDialDate, ...), TypeHeure against 0, Hediur against "12:00:00" and Carreau against "50". It ends on !ws_.comments().empty(). FileCommands::hasInformation does the same walk through the DialogAccess interface. It formats the date with formatDateTime(msg(203), ...), and for comments it only counts more than one line or a single non-empty one. So there are two definitions of "information". There are also two date-formatting routes that both have to match what "&Nouveau" writes. The defaults 40179, "12:00:00" and "50" are spelled out separately in the model, the file commands and the data-file reader's fallback for old versions.

Patching the comment rule in one copy would leave the duplication that caused the drift. Instead I am turning the file-commands version into a free function, hasInformation(const Dial&, const DialogAccess&, bool). The model passes itself as the DialogAccess, and FileCommands::hasInformation just forwards to it. The defaults go next to readValue as kNewDialDate, kNewDialTime and kNewDialGridSide. newDialDateText formats the date with message 203 in one place. FormCreate, Nouveau1Click, the old-version fallback in readDataFile and the comparison in hasInformation all use these. The model's local constants and showDate call go away, so it now depends on the files header.

The comment rule becomes !dialog.commentLines().empty(). That should make a lone line break count while an empty memo does not. This depends on commentLines returning nothing for a memo with no text at all, which I still need to confirm. I also need to check that the model's checked(...) and itemIndex() answers match the option fields the old model code read directly (Rectg, Hautf, Limite, Mijou, Locc, Hvrai, TypeHeure). If they don't, moving the model onto the shared function changes its answers.

A test should enter "\r\n" through Memo2Change and expect hasInformation(false) to be true. It should then save and check that the file holds exactly one empty comment line between the separators. Next it should write a copy with that line removed. Reopening either file should give an empty comments() and a title without the modified mark, and hasInformation(true) should be false. This pins down both the "line break counts" side and the "read back as nothing" side.